The ImageHandler tests that check images stay intact after their handler is gone do not reliably test what they claim. Earlier tests in the run leave decoded images from the same archive in the shared image cache. The "handler gone before pixels are read" and "copy made before any read" cases may therefore get already-inflated images. Each case should start from an image cache free of leftovers, so a real lazy-inflation failure cannot be hidden. Separately, the film-strip frame-count test has an unbraced `if` around an assertion macro, which should be made unambiguous.

ImagesStayWholeAfterTheirHandlerIsGone builds a handler and drops it while its pool has barely started, so the images are supposed to inflate only when first read. Earlier tests read images from this same archive, and juce::ImageCache probably still holds them. The handler can then hand back images that are already decoded, and the test passes without exercising the late-inflation path. The same risk applies to the second half, which copies KR2_BendWheel.png before anything reads its pixels. The images vector from the first half also keeps its entries referenced, so those would stay cached too. The direct fix is to call juce::ImageCache::releaseUnusedImages() at the start of the test. Before the copy check, I clear the vector and release again. releaseUnusedImages only drops images that nobody else references, and that is why clearing the vector first matters.

Resetting the cache globally between all tests would be wider than needed. Local release keeps the intent readable next to a short comment. In FilmStripsHaveTheirFrameCounts, the EXPECT_EQ under `if (s.squareFrames)` expands to an if/else-like macro, so adding braces avoids dangling-else warnings and ambiguity. The assertions themselves stay the same.